On X11, the characters that keys type always come from the US layout, whatever keymap the host uses. A German or French user pressing ü, or any key beyond ASCII, gets the wrong character or none at all. Key presses should carry the character that the host's keymap actually produced, so that applications receive it.

Today this X11 key map turns a keysym into a virtual key through virtualKeyOfKeysym. The character is then derived from the virtual key, either through the US layout or through ToAscii, so the host's own layout is lost. What I need is a function that maps a keysym straight to its code point. Keysyms up to 0xFF are Latin-1 and equal their code points. Keysyms from 0x01000000 up to 0x01000000 plus 0x10FFFF are Unicode, offset by 0x01000000. Every other keysym, including dead keys, types nothing. C0 and C1 control characters and surrogates should also yield 0, so that Return or a stray U+0085 never appears as typed text.

For that character to reach the application, Desktop::pressKey needs a typed argument. HostInput needs a character field, and InputRouter has to pack the character into the lParam above 32 bits so that it survives every window procedure. Zaf's key translation should then prefer that character. A test should cover a Latin-1 letter, a code point beyond 16 bits, a Unicode control character and a dead key.